After making a catalogue of the MP3s in a folder, Quaverly shows nothing specific. A catalogue page opens in the browser by itself, so the user only needs telling when something went wrong. That means the page did not open, the run was cancelled, it failed, or some files could not be read.

At present the header offers MessageForRun for listing runs. It speaks of the "MP3 File list made" text and optionally says where the output went. It also has MessageForFailure for commands that failed outright. A catalogue run is different because its page opens in the browser on its own. Reusing MessageForRun would pop up a box after every good run, telling the user something they can already see. It also has no way to report that opening the page failed. So I want a separate MessageForCatalogue taking the RunResult plus an optional reason the open failed. It returns nothing after a complete run whose page opened. It gives the location, the open failure and the unreadable files, as far as these apply, after a run that wrote the page. It says the page is incomplete and was not opened after a cancellation, and why it could not be written after a failure. It needs its own heading text, so I add a "MP3 catalogue made" constant after kRunCaption.

The implementation file needs the function. The catalogue command probably needs to call it after trying to open the page, and pass the error text when that fails. Tests should pin down four things. A clean run with a successful open yields nullopt. A clean run whose open failed yields a message naming the location and the reason. Unread files appear even when the open succeeded. Cancelled and failed runs produce their own wording.